A CHIRP CSV export, read back in, does not give the same bank. The filter is lost, because CHIRP has no filter column. On import, a channel simply takes the band plan's filter (or the narrowest for NFM). A channel set to 10 KHz in the air band therefore comes back with the band plan's filter. The example file's banks are an instance of this. Export followed by import should return every such channel unchanged, and other comments should be left alone.

Today ExportChirpCsv only carries the filter implicitly. FM with the 10 KHz filter becomes NFM where the band plan's filter is wider. Any other filter is dropped. ImportChirpCsv sets the filter to kFilter1 for NFM and to the band plan's filterIndex otherwise. So any channel whose filter differs from what import would pick is silently changed on a round trip. CHIRP has a free-text Comment column. I'll have the export write "FILTER=" plus the filter caption there, but only when the filter differs from what import would choose. That choice is kFilter1 if the mode came out NFM, else the band filter, with kFilter3 assumed when there is no band. Ordinary channels keep an empty comment, so the CSV stays clean for CHIRP users. The import trims the comment, looks for that exact prefix, and accepts it only when FilterIndexForCaption knows the caption. Any other comment is ignored and the band plan's choice is kept.

The header comments need to describe both directions. In exportIsWhatChirpReads, the Guard channel should use 10 KHz against the air band's 50 KHz, so the comment shows up in the export. A new test should load the example file's five banks, export and import each one, and require the export to raise no notes and the import to return an identical bank.